The profile and worst-weather tabs show the result for a single stack, but they offer no PDF report. Only a tab with its own inputs offers one. Users want to save a PDF report from these two tabs that states the maximum concentration, using the same number format the tab already shows.

Today ProfileTab only saves results and a chart. The report action stays hidden on it, and the window test relies on that by switching to the profile page when it checks that the report is invisible. I mean to have both single-stack tabs override offersReport and saveReport. Each will pass scenario, range (from, to, y, z), limit, exceeded and separator_ to one shared writer, WriteStackReport, from a new stackreport header. That is better than adding a writer per tab. The profile tab passes its maximum, and the worst tab passes the whole weather analysis. The profile edge case is that the maximum may be absent. In that case I throw OutputError carrying the analysis error rather than dereferencing the maximum. For now I will probably assume the worst tab always has something to report.

The window test has to switch to the map page to check that the report is hidden, since the profile page now offers one. A new data-driven test will cover both pages. It checks that the action is visible but disabled before calculation, then saves report.pdf through saveReportDialog. It extracts the text with pdftotext and requires it to contain the maximum, formatted with the locale separator. On the worst-weather page that maximum is the worst case's.